When another program deletes a row while the user is editing it, saving looks like it worked. The UPDATE matches nothing, nothing is stored, and the user gets no message. This happens with "Próxima" in the entry windows and "Alterar" in the data review editor. Instead, the user should see the failed-write message exactly once, nothing should be written or created, and the window should stay where it was with the typed value. Also, a failure that comes after a command has already told the user its write is done should be reported as file-in-use, not as a failed write.

Today `Recordset::Update` runs the UPDATE for an edited row and trusts `Executar`. If another program has deleted that row, the statement succeeds with zero rows affected, so `Update` returns true. The caller moves on as if the value were stored. `GravarIndices` does check `numRowsAffected() != 1`, but it just returns false without recording anything for the action. A failed `prepare` there is also never registered. Either way, the command can end with nothing stored and no message.

`FalhaDeGravacao` currently has two jobs. It marks a failure when none was recorded. It also forces both `tipo` and `tipoDaFalha` up to `Gravacao` even when an earlier statement failure already set them. Several callers invoke it after any failed write, in `SalvarProjeto`, `frmAltEco`, `frmApagarPon`, `frmPesoPond` and `frmDadosUtilizados::Up`. Yet the statement that failed has already called `registrarFalha`, with `escreveu` deciding whether that failure counts as a write. I want `FalhaDeGravacao` to mean one narrow thing: a write failed where no statement failed. That covers a refused value or a row that is gone. So it will set `escreveu` and go through `registrarFalha` like any other failure, and the first failure keeps deciding the message. The callers that merely echo an already-recorded statement failure drop their call. Callers that still need it, such as a value refused by `Definir`, keep theirs, though I still need to check each one. `Update` and `GravarIndices` call it when zero rows (or not exactly one) were affected.

`GravacaoConcluida` currently resets `tipo` to `Leitura` and clears `escreveu`. The intent is that a failure after the command announced its write counts as a read's failure. But the reset is fragile: a later write in the same command sets `escreveu` again and gets reported as a failed write, after the user was already told the save succeeded. I'd rather keep the action's history intact. The function will set a `concluida` flag. `registrarFalha` copies that flag into `falhaAposConclusao` at the moment of the first failure, and `avisoDaFalha` gives that case `ArquivoEmUso` right after the unusable-file check. Anything failing after conclusion, including a later write, then shows the file-in-use message and never the failed-write one. I'll update the header comments for both functions and for `Update` to say exactly this.

Because `GravarIndices` needs a `prepare` failure recorded, I'm pulling the prepare-and-register pattern into a public `Preparar`. `Executar` with bound values, `Recordset::Abrir` and `Recordset::Ler` already do this inline, so they'll use it too.

Edge cases: when `Update` sees zero rows affected, `Executar` has already returned true, so no failure exists yet and `FalhaDeGravacao` records the first one as a write. If an earlier read in the action had failed, that failure keeps the message, as the first-failure rule intends. Setting `escreveu` after a failure was recorded does nothing, because `registrarFalha` only fills `tipoDaFalha` when `falha` is `Nenhuma`. `Update` now returns false, so callers that cancel the edit or keep the window open should behave as they do for any failed write. I should check that none of them creates the row instead.

Tests should delete an alternative through `Teste::Executar` while a window shows it, then check the following. "Próxima" in each entry window produces one critical message, "Não foi possível gravar os dados no banco de dados.", and exactly one message is shown. The window stays on "Alternativa 1|1 de 3" with the typed "7". In the data review editor, "Alterar" gives the same message, the editor stays open, and the table is unchanged, so no row was created.